DistanceAbeamByRun gives a distance even when bearing I is abaft the beam. For example, it does so at 135 or 225 degrees. In that case the object was abeam before the first bearing, so no run after it leads to abeam and the figure is meaningless. It should report that there is no answer.

Today DistanceAbeamByRun rejects a missing run and a bearing exactly abeam, where CosD(b1) is near zero. For any other bearing it returns the absolute value of sin(b1)·run/cos(b1). Taking the absolute value hides the sign of the cosine. So a bearing abaft the beam, such as 135 or the port-side 225, yields a plausible-looking positive distance. But a negative cosine means the object already passed abeam before the bearing was taken, so the run does not lead to it. I add a check after the abeam test: if c is negative, the function returns the fault "No answer: bearing I is abaft the beam". I do this instead of dropping fabs. A signed result would still pass a nonsense number to callers, and the other impossible cases already report a Fault.

The check order matters. Near-zero cosine keeps its own "abeam" message and is caught first. Tests should cover both the starboard and port sides, 135 and 225, each with a run of 3. Both should expect the new message, next to the existing "abeam at once" and "no run" cases.